A process that only reads a container never hands what it has learnt about the file on to the next open. Handing on needs proof that the device gives every change a new change time. Today that proof comes only from probing a journal, and a journal exists only when something commits. Read-only users therefore always start from nothing. A reader alone should be able to establish that proof and hand its state on. It must leave no stray files beside the container, and it must still hand nothing on when the proof cannot be obtained.

Today keepRemembered gives up early when changeTimesProvenFine(m_device) is false. The only place the per-device verdict in s_fineTimes gets filled is probeChangeTimes, and that runs on a journal fd during a commit. A process that opens the container and only reads never commits, so it never probes. Every remembered state it holds is dropped on close, even on a file system with fine-grained times.

The fix is to let keepRemembered probe on its own when the device has not been judged yet. I make an unnamed file with O_TMPFILE in the container's directory and hand that fd to the existing probeChangeTimes. The unnamed file disappears on close and needs no cleanup. Using the directory rather than some temp location matters, because the verdict is per device. I check that st_dev of the probe equals m_device before trusting the result. I could create and unlink a named scratch file instead, but that risks leaving debris behind if the process dies. If O_TMPFILE is refused or the directory cannot be written, I simply leave the device unproven, and behaviour is as before. The lock is taken only to check s_fineTimes (and call forgetOtherLayers), not around the I/O. A path with no slash gives an empty directory, which maps to ".".

On the test side, the Faulty file-ops layer needs open to consult fails() so a test can refuse the O_TMPFILE open specifically. The check is (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY bits. Each round of the test uses a fresh ScopedFileOps, so nothing is known about times beforehand.

The test runs a reader that sets a marker and calls keepRemembered. When the probe may be made, the marker should reach the next open, and fine() should be true. When it may not, nothing should be handed on. Some file systems legitimately fail the proof, because their times do not move within a tick. So I add an independent helper, timesMoveOnEveryChange, that pwrites and fstats a scratch file directly, without the library. Where times do not move on every write, that round only checks that nothing was handed on. Finally I walk the directory and require every entry to start with the container's name, "c.qmz", which pins down that the probe leaves nothing behind.